When the editor window is opened without test-supplied dialogs, exporting a picture and adding a new staff do nothing. They quietly return because no dialog is wired in, so a real user cannot reach either action. The window should bring its own plain forms for both. The export form should show only the fields the chosen filter uses, and the new-staff form should give a name plus title and author lines. Importing a MIDI file should also behave like starting a fresh score: a new page, a score-file name beside it, no modification, and clear messages when the file is damaged.

Right now `TFMusicEditor` fills in only one missing dialog, the save dialog, for which it creates its own `FileSaveDialog`. `ExportDialog` and `NewStaff` stay null unless a caller passes them in, and the header comment says this on purpose: "Null: the export and the new staff are not offered." `ExportPicture` begins with a null check that returns false, and `AddInstrument` returns early when `NewStaff` is null. So in a normally built window both actions are dead ends. Only tests, which inject answering dialogs, ever reach the code past those guards.

The code already shows the way to fix this. The constructor checks `services_.SaveDialog == nullptr`, creates the window's own dialog, stores it in a `unique_ptr` member and points the service at it. I'll do the same twice, creating an export options dialog and a new-staff dialog built on simple Qt forms and owned by the window. Once both services are always set, the null guards in `ExportPicture` and `AddInstrument` can go. `AddInstrument` still needs its check on `tracks_.AddInstrument`. This is better than leaving the guards in place and teaching the menus to hide the actions, because the actions are meant to work. Injected dialogs still take priority, so existing tests keep control.

The header needs forward declarations for the two new dialog classes and two owning members next to `ownDialog_`. The comment on the services should now say that null means plain forms of the window's own. The forms themselves go in a new editor header. The export form has to hide the controls a filter does not use, and it must not report a value from a hidden control. For PDF, the "every page" check is hidden, so `EveryPageInFile` must come back false even if that box is ticked. The new-staff form splits the multi-line title into separate lines and returns an empty author when the field is blank.

While in `Loaded`, I also want to tighten when a new page is set up. Today the condition is `KindOfFileName(...) != FileKind::Score`, so every non-score kind gets `NewPage()`. The case that actually needs it is MIDI, which carries no page layout, so the test becomes `== FileKind::Midi`. I still need to check what the other file kinds do once they no longer get a fresh page. An imported MIDI file should then come up as A4 portrait, probably because that is what `NewPage` sets. It should be named with the same stem and an `.sfd` extension beside the source, be captioned with that stem, and be unmodified, with no prompt shown.

The tests should pin this import flow down end to end. I'll write a four-staff, four-measure MIDI file with `ExportMidiFile` and open it. Saving must ask before overwriting an unrelated `.sfd` of the same name; answering no leaves that file's bytes unchanged. A MIDI file cut to three quarters must open with `MidiImportDamaged` set and exactly one warning that names the path and says the file is damaged. A score file cut in half must be refused with an error starting with its path, leaving the caption "Untitled". The empty-measure hook should continue only when the answer is OK. Play errors should be listed by staff with one-based measure numbers, such as "Flute(3,5) Piano(2)".

Last, the forms get direct tests, finding their controls by object name. For PDF, the test checks from-page, to-page and scale, that the hidden every-page box is ignored, that the quality box is visible, and that the every-page box is not visible once the form is shown. For the new staff, it checks the name, the two title lines, and the empty author.